The inflate-limit benchmark writes a tree of files into a scratch directory, removes it, and writes it again for each repetition and each pass. On an ext4 output disk without a journal, the repetitions after the first removal seem to measure something other than the disk. When the allocator hands out new inodes, it skips inodes freed within the dirty expiry time, one by one. Those later write figures therefore come out worse than the hardware allows. The benchmark should be able to wait long enough between removing and rewriting for that effect to disappear, with the wait adjustable from the command line.

Right now main takes exactly two positional arguments, TREE and SCRATCH. It accepts an optional --repeat N only in the fixed third and fourth positions, and it checks this with a rigid argc test. In the pass loop, each repetition creates the scratch directory, runs writeFiles, times remove_all into the removal figure, and goes straight on to the next write. On ext4 without a journal, the next round of inode allocation walks past the inodes the removal just freed, because they are still within the dirty expiry window. Every write after the first one is therefore slowed, and the "best of several" figure no longer reflects what the disk can do.

I want a wait between a removal and the next write. The default is 31 seconds, which is presumably chosen to sit just past the default dirty expiry of about 30 seconds; that is an inference, not something the code states. The wait is overridable with --settle S and clamped at zero, so it can be turned off on filesystems that do not need it. The sleep should happen only when a removal has actually occurred, so a flag set after the first remove_all covers both later repetitions within a pass and the first repetition of the next pass. The wait must also fall outside the timed region: it goes before create_directories and writeFiles, and the removal timing stays untouched. I will also update the header comment so it explains why the wait exists and gives both options with their defaults.

Adding a second option makes the argc == 5 check unworkable, so I will replace it with a small loop. The loop consumes "--repeat" and "--settle" when a value follows them, and collects everything else as positional arguments. Exactly two positional arguments are required, otherwise the program prints the updated usage and exits with 2. A side effect is that options may now come before or between the paths. A trailing "--repeat" with no value falls through as a positional argument and triggers the usage error, which seems acceptable. repeat keeps its minimum of 1, and atoi still turns garbage into 0, which is then clamped.

This is a benchmark tool, so an automated test is hard to justify given the real sleeps. What is worth checking by hand is that the argument parsing accepts both options in any order, and that the first write of the run does not wait.